The robot stage's resting path on silent input is slower than it needs to be: it only moves the phases forward, one channel after the other, frame by frame. It should do this work more cheaply. Every channel must end on exactly the same phase as now, to the bit.

When the input is silent and atMostOne holds, processRobot only runs advancePhase on m.robotPhase[ch] for every frame, one channel after another. Each channel is a serial chain of dependent float updates. Because it goes through a member reference, the compiler probably reloads and stores it on every step. I would rather keep both phases in locals and step them together in one frame loop. That gives two independent chains the CPU can overlap. Afterwards I copy back only numChannels entries with std::copy_n, which needs <algorithm>. I am doing the same thing in the pitch-correction and pitch-shift resting paths.

Both channels use the same increment, so each phase gets the same advancePhase calls as before and ends bit-identical. With a mono chunk, index 1 is still read and stepped, but it is thrown away, so m.robotPhase[1] stays as it was. This assumes numChannels never goes above 2; I still need to check that. A test should compare phases after silent chunks, mono and stereo, against per-channel stepping, bit for bit.